A drawing's entities, and each block definition's own entities, live in eight separate vectors. Each is paired with a hand-kept count: EntLine/EntLineN on the drawing, mLine/mLineN on a definition, and so on. Every routine that clears, reverses or reads them has to list all the kinds again. This is error-prone and lets counts drift from the vectors. I want one grouped entity collection, shared by the drawing and its definitions, whose sizes come from the vectors themselves.

Right now DataInit releases EntNo, EntLine, EntEnko, EntTen, EntMoji, EntSunpo, EntSolid and EntBlock one by one, then zeroes seven separate N counters. DataFree walks EntBlockDef and does the same per definition: mNo, mLine and the rest, plus d.N and seven mXxxN counts. The reader builds a JwwEntityLists of fifteen pointers, and Reorder reverses each list by name. The real cause is that the kinds aren't grouped, so every consumer enumerates them. Since the N fields are just the vector sizes after Append, they're redundant state that can fall out of step. Once the lists sit in an entities struct with an order list plus one vector per kind, and a ForEachKind visitor, I can write a small ReleaseLists helper. It releases order and then every kind vector, and both DataInit and the per-definition loop in DataFree call it. This beats copying the per-field lines into a helper, because adding a kind won't need touching this file again.

The counters disappear, so every reader of EntLineN or mLineN has to move to .size(). The header, the reader's ListsOf, Reorder and the tests all change with this. DataFree must still free the definitions' lists before DataInit drops EntBlockDef itself. EntBlockDefN and EntBlockTreeN stay as they are. Tests should check that kind sizes and order match what was read, for the drawing and for a definition.